The shipped English language file still uses the built-in wording. For the shutdown-after-batch texts (MSG_SHUTDOWN_AFTER, MSG_SHUTDOWN_REAL_DOES, MSG_WARNING_DETAIL), that wording names Windows, which is wrong on a system that is not Windows. These three texts should speak of the computer instead. Every other English text should still match the built-in defaults exactly.

Today the shipped-languages test loads english.ini into a MessageTable built from marbeck::messages().keys(). It then requires every text to equal the built-in default. That pins the shipped file to texts that say "Windows" in MSG_SHUTDOWN_AFTER, MSG_SHUTDOWN_REAL_DOES and MSG_WARNING_DETAIL. I want english.ini to reword those three, so the strict equality would fail for them.

Changing the built-in defaults instead would also remove the word. I leave them alone, because the intent here is that the shipped file speaks of the computer while the defaults stay as they are. So the test keeps a short list of reworded keys. For those it only checks that the loaded text does not contain "Windows". Every other key still has to equal its default exactly, so an accidental change elsewhere is still caught.

I rename the test to say this, and stream the key with toStdString() for readable failure messages. The english.ini edit itself has to be made alongside. The other language files probably deserve a look for the same wording.